The benchmark setups fill the settings arrays `sQSLI` and `sQSLSET` with bare numeric indices such as 17 and 1. Nothing says what these slots mean, and a typo would silently write the wrong setting. The setups should refer to each slot by a readable name.

Right now this benchmark fixture stores the own callsign with `m.sQSLI[17] = kCall` and the prefix with `m.sQSLSET[1] = kCall`. It then writes QSLSET.ini with 20 entries and the callsign's QSLI.ini with 200. The other benchmark fixtures index the same arrays by bare numbers too: 17, 2, 155 and 10 in `sQSLI`, and 16 and 17 in `sQSLSET`. Since `sQSLSET[17]` and `sQSLI[17]` mean different things, raw numbers are easy to mix up between the two arrays. The named slot constants in "store/items.h" are probably meant for exactly this, so I include that header and use `kOwnCall` and `kPrefix` here.

I am not adding local constants per file, because that would duplicate the mapping and let it drift from the program's own. Every benchmark that touches these arrays needs the same change. The constants must resolve to the same indices as before, so the written ini files stay byte-identical and the benchmarks behave the same. No new test is needed.